Today a store file can only be read by first copying the whole file into memory. The depot then keeps that copy and serves record payloads straight out of it. For large store files this doubles the memory cost and delays reading until the whole file has been copied. I want a store file to be readable straight from a memory mapping of the file on disk, chosen by the caller when opening it. Reading behaviour and results should stay the same as with the copied path, and the old in-memory path should keep working.

Right now ddDepot::fileReadBin takes a shared_ptr to Bytes and stores it in file_. A null pointer, or a file larger than the uint32 maximum, gives notStoreFile. The rest of the depot reaches into file_ through pointers. bodyOf reads the big-endian length at file_->data() plus the record's payload offset and takes a subspan of the copy. originalPayload checks !file_. fileWriteBin reserves file_->size() plus 4096, or 4096 when there is no file. Everything assumes the depot owns an owned Bytes object. A mapped file is not a Bytes object, so it cannot be handed in as it stands.

I will split the idea of a file into two things. One is a ByteView of the bytes. The other is an opaque shared_ptr<const void> keeper that holds whatever backs them, whether a Bytes or a mapping. The existing Bytes overload stays and forwards: it builds a view when the pointer is non-null, or an empty view otherwise, and passes the shared_ptr on as the keeper. This is better than a variant or a second member type, because the depot never needs to know what kind of backing it has. Only the lifetime matters, and the keeper's deleter handles unmapping.

The null check moves to the keeper, which keeps "no file given" meaning notStoreFile. originalPayload also checks the keeper, since an empty view from a valid but empty file is still a read file. directEmptyAll clears both the view and the keeper, and that clear happens at the start of every read. Every file_-> access becomes file_. on the view. In fileWriteBin the ternary goes away: an empty view has size 0, so the reserve of size plus 4096 falls back to 4096 exactly as before.

On the caller side, ddFile::read gains an Access parameter and readStoreFile passes it through. The mapped branch opens a files::MappedFile and hands its bytes and ownership to the new overload. The mapped path also means a truncated file on disk can fault on access, which is probably what the fault-range bookkeeping in the files code is for. That behaviour needs a look. Tests should check three things: that reading mapped and reading copied give equal depots and equal original payloads, that a null Bytes pointer still gives notStoreFile, and that the mapping stays alive until the depot is emptied or read again.